Several source files each define their own private log-target constant under the same name, and two gateway files each define their own 15-second stop limit under the same name. When these files are compiled together as one unit, the duplicate names collide and the build breaks. The build should succeed however the sources are grouped. Every log line must keep exactly the target string it has today, so existing log filtering still works. Both paths that stop a gateway, the running one and one left behind by an earlier daemon, should use one shared 15-second grace period instead of two copies that can drift apart.

In the gateway manager, the gateway-record code, the daemon entry point, the gateway health loop and the health scheduler, each file declares a constant named `kTarget` in an anonymous namespace and passes it to `LOG_INFO`, `LOG_WARN` or `LOG_ERROR`. The values differ: "brivane_daemon::gateway" in the two gateway files, "brivane_daemon" in the daemon, "brivane_daemon::health" in the health loop, and "guardian_core::health::scheduler" in the scheduler. Both gateway files also declare `kStopLimit = 15s`. The manager's `stop()` passes it to `wait_for_exit` after sending SIGTERM to the process group. `stop_leftover_gateway` passes it to `wait_until_gone` after calling `killpg` with SIGTERM.

Anonymous namespaces only keep names private to a translation unit. If the build groups sources into one unit, which is probably what happens here, the repeated `kTarget` and `kStopLimit` definitions become redefinitions in the same namespace and compilation fails. The values do not matter; the clash comes from the names alone.

For the log targets, I am giving each file a name that describes its own target: `kGatewayTarget` in the manager, `kGatewayRecordTarget` in the record code, `kDaemonTarget`, `kHealthLoopTarget` and `kSchedulerTarget`. I could have moved them into a shared header, but each target belongs to its own file, and two files happen to share a string only by convention. Distinct local names keep that intent clear. For the stop limit, renaming each copy would fix the build but keep two separate 15-second values that only agree by accident. Both code paths stop the same kind of process group and log the same "15s" wording, so I am replacing both copies with one `kGatewayStopLimit`. Its value must stay 15s. I still need to decide where it is declared so that both the manager and the record code include it. A header both files already share is probably the right place, and I need to check that including it adds no new clash of its own.

The target strings themselves must not change. Anything that filters logs on "brivane_daemon::gateway" and the other targets has to keep matching. Each rename changes the identifier and leaves the text alone. Both gateway files still log under the same target string, which is intended. The warnings "Gateway didn't exit in 15s, sending SIGKILL" and "Left-over gateway didn't exit in 15s, sending SIGKILL" still hard-code the number. They are correct while the shared limit is 15s, but they would go stale if someone changed it. I am noting that and leaving the wording alone for now.

I also need to check the other file-local names in these files for the same problem. These include `kPollWithoutNotice`, `kAlternatePorts` and `kRestartPause` in the manager, `kKillLimit` and `kPoll` in the record code, and `kMaxFailures` and `kLoggedTransportFailures` in the health loop. Any of these that is also defined in another source file that gets grouped with it will break the build the same way. Other files not touched here may also have their own `kTarget` and need the same treatment.

A test should build the sources grouped into one unit and confirm that it compiles. It should also confirm that each renamed target still produces the same target string in the log output, especially for the gateway manager and leftover-gateway messages. Finally, it should check that both stop paths still wait the full grace period before sending SIGKILL.